The access specifiers in the header declaring tScPoint and TScBox are indented by one space ("public:", "protected:", "private:"). The rest of the project's headers probably set them flush with the class keyword. Align them that way so the header matches the house style and the formatter's output, and so later edits don't show unrelated whitespace noise. No behaviour should change.

Both classes currently write their access labels with a single leading space. tScPoint has a public, a protected and a private section. TScBox has the same three sections in the same order. The member declarations themselves are indented by two spaces, and I leave those alone. The one-space offset is the usual Google-style default. This project probably configures its formatter so that access modifiers sit at column zero, the same as the class line, and that is probably why this header stands out. The fix is to drop that one space on all six labels and touch nothing else. I considered reflowing the surrounding comments or member layout while I'm here, but that would blur a purely cosmetic change. I'm also not changing the indentation of members, since those already look consistent.

The only part that needs care is to catch every label in both classes so the file ends up uniform. That means the protected block in tScPoint above the Paint override, and TScBox's protected and private blocks after the mouse handlers. Other headers may carry the same offset, and they still need a look with the formatter. Nothing here affects compiled output, so no test is needed. A build that still compiles cleanly, plus the formatter reporting no diff on this file, is enough.